A caller of Ostrel only learns what became of a queued command through the terminal's reply or, for a frame given up, through onSendFailed. It cannot tell whether a given frame was answered at once, answered late, needed resends, failed, or was thrown away when the context ended. Ostrel is gaining a per-frame outcome report. Each frame should get exactly one outcome, identified by its number, with how often it was sent and how long it took. This needs to be proven end to end against the terminal simulator over UDP, including frames still held when Ostrel quits.

The simulator-backed fixture, OstrelAgainstSim, records what Ostrel tells its caller in OstrelCalls: events and failures. It has no way to see a per-frame outcome. I give OstrelCalls an OutcomeLog and a static outcome function that records each outcome it is handed. The fixture constructor installs it with SetOutcomeCallback on the context. This probably relies on calls already being the user value given to Init_Ostrel, which I still need to confirm where the context is created.

The destructor currently resets the simulator first and then calls Quit_Ostrel. The comment says the simulator's pseudo-terminal goes with it, so the next test's line is opened afresh. Serial lines will now report when they go away and reopen by themselves once the device is back. If the simulator dies first, Ostrel sees its line vanish and may open again a line left behind the simulator's link. So Ostrel has to end before the simulator. Quitting first also means frames discarded at quit land in the log while the test object is still intact.

For the tests I want a helper, lampOutcome. It switches a given lamp on at terminal 1.2 and reads GetLastQueuedFrame right after the call. It then waits for that frame's outcomes and expects exactly one. Giving each call a different lamp keeps frames distinct, so one can never be taken for a resending of another.

The first new test runs through the simulator's behaviours in turn. An instant reply should give ANSWERED with one sending, the single-light code, the UDP port, address 1.2, and under 1000 ms. With "reply 1.2 late 400" the answer still comes within one sending, so elapsedMs must be at least 400 and under 1000. With "reply 1.2 from 3" it takes three sendings and at least 1800 ms, two resends a second apart. The simulator must have counted five commands by then, the fifth marked as sending 3 and replied. With "silent 1.2" the frame FAILS after the retry limit of three sendings, at no less than 2800 ms. That brings the count to eight commands, and calls.failures() must hold that single failure, so onSendFailed still fires alongside. Finally there must be four outcomes in all, their numbers consecutive.

The second test starts the terminal with "--silent" and queues five lamps, noting each number. It waits until the simulator has seen the first command, then quits Ostrel itself. It sets context to nullptr so the destructor does not quit it again; I still need to check that Quit_Ostrel and SetOutcomeCallback tolerate a null context. All five outcomes must be DISCARDED, in queue order. The first, the one awaiting its reply, must have sendings above zero, and no other may. No failure may be reported, since discarding is not giving up.

These tests belong to UDP only, because the timing bounds rest on the UDP resend behaviour and the simulator's reply modes. I add a parameterised OstrelOverUdp suite instantiated with both UDP terminal types. To share the line values I lift the UDP lines into named constants, kUdpType1 and kUdpType2, beside the existing pty ones. The OstrelOnEveryLine instantiation then uses those constants too.